Two things need fixing. First, the live client's TPV-to-fix conversion should treat impossible coordinates as no position: gpsd's 999 latitude, a latitude just past a pole, a longitude past the antimeridian, or an infinite value. Exactly ±90 latitude and ±180 longitude must still count as real places. Second, `--kinds` is parsed separately by the live client and by replay, and the two disagree on what they accept and how they report errors. Every command should accept the same ranges, reject the same ones, and say so the same way.

Today `live` has its own `ParseKind` and `ParseKindRange`, which report failures through an error string. `replay` has a separate bool-returning `ParseKindRange`. The two differ: the replay version never checks whether the low kind is above the high one, so "9-1" gets through there but is refused by live. I'm moving parsing into the shared kinds code as `tool::ParseKindRange`. It returns a `KindRange` and throws a usage error that names the text, including the LO-above-HI case. `live` catches the error and copies `what()` into `*error`, so its existing kBad path keeps working. `replay` drops its own check and message. I'm also making the `CategoryKind` table private to the .cc, since nothing needs `CategoryKinds` any more.

Because of that, the live test `KindRange.ParsesNumbersAndNames` calls a function that no longer exists, so it comes out of this file. Its cases are still worth keeping, and they belong next to the shared parser: "speed-section", mixed-case "RED_LIGHT-red_light", "0-255", and the rejects "9-1", "1-256", "-3", "1-", "radar-9" and the empty string. Under the new parser, an empty half fails both the name lookup and the digit check, so "-3" and "1-" still throw. Where the test suite for the shared kinds code lives still needs a look.

For positions, the `TpvToFix` table gets cases that pin the bounds exactly. 999 latitude, 90.000001, -180.5 longitude in mode 2 and INFINITY latitude must all produce the same no-fix output, {0, 50, 180, 0, 0}. Latitude -90 with longitude 180 must produce a fix, with the coordinates scaled to 18000000 and -9000000. That makes the comparisons inclusive at ±90 and ±180, and a NaN-only check is not enough because infinity has to be rejected as well. The conversion code itself probably needs matching changes, which still need a look.